Trailing-NUL handling for string property values is written out separately in several places, and the copies disagree. Splitting a multi-valued PT_UNICODE value trims an element that ends in two zero bytes even when its length is odd, while building a single property does not. One rule for dropping a stored terminator should apply to both paths, so equal input gives equal strings.

Today `splitMultiValue` trims each element by hand. For PT_UNICODE it drops the last two bytes when they are zero, without checking that the length is even. For PT_STRING8 it drops one trailing zero. `makeProperty` has its own copy that does require an even length for PT_UNICODE. Beyond that difference, nothing keeps the two copies in step. The header now has a shared helper that gives the length without one terminator. It maps the type through `baseType` and needs `n % 2 == 0` for PT_UNICODE. So I resize the value to that length in both places. In `splitMultiValue` I pass `base`, and the helper reduces it again, which does no harm.

The visible behaviour change is that an odd-length unicode element ending in two zero bytes is now kept whole. The helper still removes only one terminator, so "a\0\0" in PT_STRING8 becomes "a\0". Tests should pin down both cases, plus empty values, a bare terminator, and matching results from the two paths.